Today `plotvane-cli set` changes exactly one block, chosen by its number. To change the rotation or the variations of many blocks, a user has to run the command once per block, and every run makes a new backup and writes the whole file again. I want `set` to work without INDEX. In that case it should apply --rotation and/or --variations to every selected block, chosen with the selection options the other editing commands already use, as one edit. It should support --dry-run. Giving INDEX must behave exactly as it does now.

Right now `Set_Block` does all the work for one block. It opens the challenge through a file-local `Open_Challenge`, checks the author with a local `Check_Author`, refuses variation changes that alter how the game reads the block list unless --force is given, and writes through `Challenge_Write_Block`. It then copies MAP to MAP.bak, saves the file and reads it back for display. Every failure it raises itself is a local `ESet_Failure`. INDEX is required, so there is no way to address more than one block.

The other editing commands already have a batch path. `Run_Batch_Edit` takes a `TBatch_Edit_Request` with a selection, dry-run, force and an edit kind, and `TKind::Set` carries rotation and variations settings. Those are the parts that apply to many blocks at once, so I will reuse that path instead of looping over `Set_Block`. A loop would write the file and make MAP.bak once per block. It would also overwrite the backup of the true original, and it would leave the map half edited if a later block were refused. Making the batch path the one place where multi-block edits happen gives one backup, one write and all-or-nothing refusals.

For this, the helpers `set` duplicates have to be shared. `Check_Status`, `Open_Challenge`, `Check_Author` and the backup copy move into a common unit with one failure type, `ECli_Edit_Failure`. The long refusal message about changed game reading becomes a shared constant, so the single-block and batch paths say the same thing. `Set_Block` keeps its flow and only switches to those helpers. `Run_Set` now catches the new type.

The command line needs the most care. INDEX becomes optional, and I keep its option pointer so I can test whether it was given. --name, --x, --z and --y only make sense for one block, so each of them `needs` INDEX. I add the selection options with set's own --name left out, since here --name means the block's name, not a name filter. The selection's --index and --within, plus the new --dry-run, each `exclude` INDEX. If neither INDEX, --rotation nor --variations is given there is nothing to do, so a final callback raises a validation error. A footer says that validation times and the checkpoint list are not updated. `Selection_Set_Request` copies the request fields and passes rotation or variations only when their options were counted, so values not given stay unchanged.

Edge cases to keep in mind. `--variations` without INDEX must still hit the game-reading check; the batch refusal text names the block and uses the shared constant. A selection with no --index or --within means every block. `Byte` conversion relies on the existing 0–255 checks. I should look at how `Run_Batch_Edit` reports an empty selection, because I have not checked it.

Tests should pin down the following:
- `set MAP INDEX ...` output, JSON and backup behaviour stay unchanged.
- Without INDEX, --rotation sets every selected block in one write with one .bak.
- --dry-run writes nothing.
- --name or --x without INDEX is rejected by the parser.
- --within or --dry-run together with INDEX is rejected.
- A bare `set MAP` gives the validation message.
- A variations change that alters game reading is refused unless --force is given.